The benchmark program keeps its own list of parameter indices and names for the flanger. The tests and the plugin keep their own lists too. These copies can drift apart. The benchmark already spells the Mod Amt parameter differently ("modamt", kModAmt) from the tests (kModAmount). I want the benchmark to take its parameter indices and the names of its setParameter benchmarks from the project's single description of the parameters. Then a renamed or reordered parameter shows up everywhere at once, and the summary ratios keep pointing at benchmarks that exist.

The benchmark file defines its own Param enum (kTempo through kBoost) and a parallel kParamNames array: "tempo", "resolution", "send", "depth", "modamt", "waveform", "stereo", "boost". registerAll builds names like "setParameter/largest/modamt" from that array. The summary reporter then looks those names up to compute the Mod Amt versus Tempo ratio. The plugin and the test helper carry their own copies of the same ordering. Those are now moving onto a shared flanger/parameters.h, which exposes the index constants and a params::kParameters table with a symbol per entry. Keeping a private copy here would defeat that.

So I include flanger/parameters.h and drop the local enum and name array. The Mod Amt constant in the shared header is kModAmount, so the ModOff path calls setParameter with kModAmount. Benchmark names come from params::kParameters[index].symbol, with the int32_t loop index cast to std::size_t for the array. The cast keeps sign-conversion warnings quiet. Because the names now come from the shared symbols, the hard-coded lookup in the summary must match the new symbol for Mod Amt, which is "mod_amount". If I miss that string, ratio() looks up a benchmark that no longer exists and the printed figure is meaningless. The depth and tempo lookups probably keep their spelling, but I should confirm the symbols are "depth" and "tempo" in the header.

I could keep a local name table but key it off the shared enum. That would still leave two spellings to keep in sync, so reading the symbol directly is better. The loop still runs to a literal 8. Ideally that would be the shared parameter count, but it stays as is for now and should equal the table's length.

The SummaryReporter constructor's parameter was named summaryPath, like the member. I rename the parameter to path so it no longer shadows the member. This is a cosmetic fix but keeps shadow warnings off.

To check the change, I would run the benchmark listing and confirm each setParameter/default/… and setParameter/largest/… name matches a symbol in the table. I would also confirm the Mod Amt ratio line prints a real number rather than the missing-run fallback.